When a screen reader or voice control changes the text of a single-line TextBox through the accessibility interface, Text never reflects the new value. Only typing or pasting reaches it. Text set by assistive technology should update Text exactly as a user's own edit does, so these users can fill in forms.

Right now the constructor connects QLineEdit::textEdited to user_edited. Qt emits textEdited only for edits made through the widget's own input handling. A change made through the accessible editable-text interface arrives as a programmatic text change, so it raises only textChanged, and the box's Text stays stale. Switching to textChanged catches every source, but it also fires when push_text calls setText on m_line. That would echo our own value back as if the user had edited it. The multi-line path already guards setPlainText with m_pushing, so I'll reuse that flag. push_text will set it once, with std::exchange, around both the line and the multi updates, and the slot will skip user_edited while it is set. Saving the previous value keeps nested pushes correct.

The test should set Text from code and check that the editor shows it. It should then call replaceText on the QLineEdit's accessible editableTextInterface and expect Text to return the new string.